The level list can only say whether a level is completed by looking it up by file name, and that lookup always lands on the first entry of that name. Lists can hold several empty-named entries, so there is no way to read each slot's own completed flag. Callers need that per-position answer, returning false for out-of-range positions.

Today CSkriboLevelList::IsCompleted(filename) finds the first entry with exactly that name and returns its myCompleted, or false when there is none. For distinct names that is fine. But empty entries all share the name "", so asking about any of them reports the flag of the first one, and an entry's own flag is unreachable. Anything that walks the list by position, probably the map or menu, needs the flag for a given index. Working around the name lookup cannot fix this, so I am adding an index-based query. It checks index >= 0 and index < GetEntryCount() before touching myEntries, and returns false outside the list instead of indexing out of bounds.

The test builds a list whose file probably gives four entries: empty, "a", empty, and a completed "c". It then calls SetCompletedByName("", true), which should mark index 0 and not the later empty entry at 2. The test pins the expected flags true, false, false, true for the four positions, and false for -1 and for 4.